vornbek-make reads both files whole into memory before comparing them. For files near the 4 GiB limit that means gigabytes of memory just to print one command line. A large set of differences also builds the full list of codes even when the command will be far too long to run. A second problem: when a file name holds terminal control characters, the tool echoes them raw in its messages, and for POSIX it may quote them straight into the command it prints. The tool should run in small, bounded memory, give up early on hopeless commands, and never send a path's control characters raw to the terminal.

Right now RunMake loads each file completely into a vector. FindChangedRuns walks the two buffers and returns a vector of ChangedRun offsets and lengths, merging runs whose gap is at most kLongestBridgedGap. BuildCommand then needs the whole modified buffer to turn each run into hex. So memory grows with both file sizes, up to kLargestFile each. The run list and the command text are built in full before anyone checks them against kLongestWindowsLine or kLongestCmdLine.

I want to read both files side by side in pieces of kPiece bytes, hash the original on the way, and write the codes as the bytes go past. That calls for a stateful writer, PatchCodeWriter, instead of a function over whole buffers. I could keep FindChangedRuns and re-read the modified file for the hex, but that means a second pass, and the run vector can still be huge. Emitting text directly also lets me stop: the writer takes a longest limit, and Add returns false once the codes would pass it. The caller can then fail without reading the rest of the file.

The writer has to remember a few things across piece boundaries: the current offset, whether the last code is still open, where its last changed byte ended, and up to kLongestBridgedGap unchanged bytes seen since then. If another difference arrives within that gap, those gap bytes have to be written out as hex, even though the piece that held them may already be gone. The original is often shorter than the modified file, so the original's count per piece can be below count or zero, and bytes past it count as zeros. The writer must never look at original bytes beyond originalCount, because that buffer may hold leftovers from an earlier read. NextDifference can skip whole equal 64-byte blocks with memcmp, against kZeros once past the original's end. Reading also gets a clearer error: a short read now says the file changed size while it was read. BuildCommand then takes the finished code text and the modified size instead of the bytes and runs.

For paths, the characters a terminal acts on are C0 controls, DEL, and C1 controls. On POSIX, a name that is not UTF-8 arrives with each stray byte stored as 0xDC00 plus the byte, so 0xDC80 to 0xDC9F count as controls too. QuotePosix has to refuse such a path, because dash has no $'...' and no portable quoting spells those characters. QuoteCmd's old check, c < 0x20, widens to the same set. Error messages stop using raw Quoted and use a form that writes each control as \xHH, or \u00HH for C1. RunMake should reject an unprintable path before reading anything.

Tests should feed the existing run cases through the writer with many piece sizes, including 1-byte pieces, random splits, and stale bytes past the original's count. The output must match the codes built from the expected runs, so merges that straddle a piece boundary get checked. They should also confirm that the limit makes Add return false and that later calls add nothing. On the path side, both quoting styles must refuse controls and lone 0xDC80 to 0xDC9F characters, and the escaped message form needs its own checks.